The cipher key and password dialogs reach the application singleton just to report a new key that is too short. They should stop depending on the application object and report the refusal through a host given by whoever opens them. That makes them usable and testable without the running app.

Today EditCipherKey and EditCipherPassword take only the owner window and the string to edit. Inside the shared secret dialog procedure, a keyTooShort result from CheckNewKey or CheckNewPassword calls CQueltApp::Get()->GetHost().ShowMessage(kMsgCipherKeyTooShort). So the cipher dialogs include the app header solely for that one message. I want the caller to hand in a Host& and declare it in the header, which only needs a forward declaration in namespace quelt. The state struct the dialog already passes through LPARAM will carry a Host pointer next to the value and the isKey flag, and the procedure will use that pointer.

The security settings page calls both functions, so it must pass *sheet->host. That assumes the sheet carries a host, which CheckSecurityFolders today takes from the application instead. The page drops its app include at the same time, and the rename dialog gets the same treatment. A test should pin down that a too-short key shows kMsgCipherKeyTooShort on the supplied host and puts focus back on the new-key field.